While a race runs, the menus' backdrop is hidden but its picture keeps its texture loaded. Resident memory also grows with every race and never comes back down. The backdrop's texture should be given up during a race and restored when the menus return. The panels' shared pieces must keep theirs. Memory use should stay flat across repeated races.

Today, startGame hides pBack and makes the GUI invisible, but the images behind the backdrop's textured style keep their textures for the whole race. On return, leaveRace only shows pBack again. The menu-flow test currently ends the race by deleting glimro::game and nulling it by hand, so it never goes through leaveRace. Nothing in it checks what happens to textures. My plan is a shell helper that leaveRace and startGame call. It releases the backdrop style's pieces, or refreshes them when loaded is true. It must skip any piece that another textured style or the cursor also uses. Otherwise the panels around the race menu would lose textures they still show. A refresh that throws is logged and does not abort.

In the test, I want to assert two things mid-race: "backdrop" has texture 0, while "panel_c" keeps a nonzero one. Then I call the real glimro::leaveRace instead of deleting game by hand. After that, game should be null, pBack shown, and the backdrop texture nonzero again. Separately, Game::release should probably clear the skybox banks. I also want to look at the allocator thresholds in init, since those likely drive the per-race growth.